When an AVI is made with subtitles read as text, the .srt files are written beside the output straight away, under names built from the planned output name. If another program takes that name during the run and the Rename policy gives the video a different name, the text files keep the old one and no longer match the video. If the row fails, for example Ask with no one to answer, the text files stay behind with no finished video. The text files should follow the video: take its final name when the row succeeds, and disappear when it fails.

Today AddTextTracks checks whether the container takes text tracks. When it does not (the `beside` case, such as AVI), it writes each stream's SubRip text, and the forced-only copy, directly to SideTextFileName(outputPath, language, forced, number) and moves on. Those files are final-named before FinishFinalEncoder has decided where the output really goes. FinishFinalEncoder is where the overwrite policy can rename the video or set it aside and fail. The names can go stale, and nothing owns the files, so a failed row leaves them behind. The in-container path already does the right thing: it keeps each text in a TOwnedFile created under RunLeftovers::PartialFilePattern beside the partial output, so a later start cleans up what a killed run left.

I plan to use that same path for the beside case. Each text goes into an owned partial-named file. For containers that take text tracks, the file goes into the muxing list as before. For the beside case, the file, its language, forced flag and per-language number go into a member list that lives past AddTextTracks. The deque of TOwnedFile only worked because its entries were never moved. I need to hand files over to the member, so I will hold them as unique_ptrs. The member is cleared when AddTextTracks starts and when a write fails. In ConvertItemDirect it is cleared next to FTextJob.reset(), and dropping the owned files then removes a failed row's texts. A new PlaceSideTexts runs only after FinishFinalEncoder succeeds. It renames each file to SideTextFileName of the output's final path. I still need to check that `output` holds the final name by then. A rename failure in that step should fail the row.

The test drives velloric-cli on an AVI profile with text subtitles, and creates Title01.avi with NewOnly once a Title01.partial-*.avi appears. It checks that the intruding file keeps "old" and that exactly one Title01-*.avi exists. With rename, the exit code is 0 and the three .srt files carry that video's stem. With ask, the exit code is non-zero and no .srt remains.